When the calendar is shown for a date, or opened on today, the month and year combos display the right text. The arrow keys on them, though, step from whatever entry happens to be current rather than from the month or year shown. Down on the month combo after typing 12/05/2024 should give Junio, and Up on the year combo should give 2023. Stepping should redraw the calendar but must not change the date text or signal a choice.

Both showCalendarDate and CargarMesAño set the month and year combos with setEditText only. That changes the visible edit text, but the combo's current index stays wherever it was. On a fresh fill it is probably the first item, Enero or 1930. Arrow keys in a QComboBox move relative to currentIndex, so they step from that stale entry. I want the current entry to match the text. Calling setCurrentIndex directly at each site would duplicate the findText lookup four times. It would also fail if the text were not an item. So I'll put a static helper on CalendarFrame, next to the combos it serves, and call it from all four places. The helper finds the entry, sets the index only when the entry exists, and then still sets the edit text so the displayed text is always what we asked for.

I still need to look at how changes to the combo index are wired. The helper's contract is that no choice is signalled, so setting the index must not feed a date or codes back. A test should type 12052024 and press Down on CmbMes, expecting Junio with June 2024 starting Saturday. It should then press Up on CmbAnio, expecting 2023 with a Thursday start. The date text should stay 12/05/2024 and no codes should be emitted.